The CPU thread count is capped to 1..32 in three separate places: the CPU runtime, the thread pool and the scheduler's CPU-side helper. The GPU-to-CPU fallback messages can announce a CPU run before, or even when, no CPU runtime is created. I want one place to decide the count, and messages that report what actually runs.

Today `CPURuntime` clamps `info.numThread` to 1..32, `ThreadPool`'s constructor clamps again, and `cpuThreadsOf` caps the caller's count and the hardware count to 32. They agree only because each copies the literal 32. `createSession` prints "not available; running on the CPU" before it tries `makeRuntime(MNN_FORWARD_CPU, ...)`, so the message appears even when that call fails and null is returned. It prints `cpuThreads`, not the runtime's own count. The "could not start" path also builds a `Session` from a runtime it never checks for null. I'll keep the bound only in `CPURuntime`, as `kMaxThreads`, and let the pool trust its argument. `cpuThreadsOf` will pass counts through. Each message will print only after its CPU runtime exists and will use `threadNumber()`.

The work-index machinery adds nothing. Each `CPURuntime` owns its pool, and `mIndexUsed` has one slot, so `acquireWorkIndex` should always return 0. I'm dropping it, `taskIndex()` and the `enqueue` parameter. Callers of `enqueue` elsewhere probably pass `taskIndex()` and need updating. Tests should check that 0 or a negative count gives 1 thread, counts over 32 give 32, and fallback messages match `threadNumber()`.